The session's "quit" should end the session properly. It should go through every open workbook and ask about each changed one, the way closing a single book does, and stop if the user cancels. It also needs a non-asking form that discards changes and reports which books lost them.

UserGestures has Close(), which goes through app_.CloseWorkbook for the active book inside Perform. There is no gesture that closes every book, so "quit" cannot honour unsaved changes or a Cancel. I'll add Quit(bool ask). It copies app_.Workbooks() into a local vector first, because closing a book mutates the live list. It then closes each book in turn. With ask it passes std::nullopt so the host prompts as usual. Without ask it passes false, meaning no save. On the first refusal it shows "exit cancelled at NAME", sets result.done to false and stops. Books already closed stay closed.

The edge case is an add-in closing another book while one closes. So I skip any book whose IsClosed() is true. I also read the name and the Saved state before closing, since both may not be reliable afterwards. Tests should pin down three things: a Cancel on the second book leaves the rest open, the no-ask path reports "closed X without saving its changes" only for changed books, and a book closed by another's close is skipped. The session's quit command probably still needs wiring to this.